The default list of image extensions stops at .JPG .JPEG .GIF .PNG .XPM .XBM. Today's sites often use SVG, WebP and AVIF images, so with default settings links to those files are probably not treated as images. Out of the box, and after "restore defaults" in the settings window, the image list should also cover .SVG, .WEBP and .AVIF. The settings window should show the longer default, and user edits should still be added to it. Users who keep an older saved list should probably keep it unchanged.

The default image list is ".JPG.JPEG.GIF.PNG.XPM.XBM". The settings tests check that literal in several places. With no settings file, the defaults test expects it for ExtListImg. The settings-window tests expect it in three places: in ExtListImgEdit after ShowSettings, as the base that user typing is appended to, and as the value RestoreExtListsButton puts back. Those button tests also check that the window stays open and that every other setting keeps its unusual value. Once I change the default where the settings code defines it, every one of these expectations has to follow.

I put the three new extensions at the end, giving ".JPG.JPEG.GIF.PNG.XPM.XBM.SVG.WEBP.AVIF". The existing entries keep their order and form, uppercase with a leading dot and no separator, so any code that splits or matches the list should work as before. That matching code still needs a look to be sure.

I could make the tests read the default from the settings code instead of repeating the string. I prefer the literal. A test that reads the same constant would pass even if the default were changed by mistake, and the point here is to fix exactly which extensions ship. The HTML list stays ".HTM.HTML.SHTML" everywhere.

One test needs more than a new string. WhatTheUserTypesAndClicksIsRead types ".WEBP" into the image field to show that user input is appended. Since .WEBP is now a default, the result would repeat an extension already in the list, which weakens the test's point. I switch it to ".BMP", which is not in the new default, and expect ".JPG.JPEG.GIF.PNG.XPM.XBM.SVG.WEBP.AVIF.BMP". The restore-defaults test should confirm that the button brings back the new list and leaves everything else alone. The missing-file test should confirm the new default comes from the settings code itself, not from the window. Users whose saved file already holds a list probably keep their own value, because only a missing entry or the restore button produces the default. I should check the settings reader for that.